The picture reader helper builds its system call filter only after a request arrives. It compiles the rule list into the kernel's program and loads it right away, so every load waits for that compilation. A helper started ahead of time sits idle before its request, yet it still does this work on the critical path.

I want the filter compiled ahead of time, while the helper waits. Only installing it should happen once the picture is known. Installation must stay strict: every thread gets the filter, and any failure is reported as before. Picture loading should feel quicker, especially when clicking through a folder.

Today `enterSandbox` does everything in one go. It checks the thread count and applies Landlock for `plan.readable`. Then it builds a `Filter`, fills it through `allowDecoding(filter, plan)`, and calls `Filter::load`. That function sets the bad-arch action, no-new-privs and TSYNC attributes on the libseccomp context and calls `seccomp_load`, which generates the BPF program and installs it in one step. The caller in the helper's main runs this only after reading the request, working out the decoder's needs and preparing the decoder, so the generation cost lands inside every load.

I want generation split from installation. The filter's contents depend on the plan, and the caller can guess one before the request: the socket, and the readable files for no particular needs. So I turn the free function into a small stateful object. `prepare` keeps the plan and asks `Filter` to `build` the raw program into a byte array. `enter` later applies Landlock and installs that program.

libseccomp hands out the compiled program by writing it to a file descriptor with `seccomp_export_bpf`. I use a `memfd_create` descriptor, with close-on-exec, rather than a temporary file. Its current offset after the export gives the size, and `pread` reads the bytes back. Any of a non-zero return, an empty size or a short read counts as failure. In the last two cases I report EIO, and I close the descriptor either way. I still set the bad-arch kill action on the context, because it is baked into the generated program. The no-new-privs and TSYNC attributes only matter to `seccomp_load`, so they leave the context.

Installation then has to do by hand what `seccomp_load` did. `enter` calls `prctl(PR_SET_NO_NEW_PRIVS)` and wraps the bytes in a `sock_fprog`, whose length is the byte count divided by `sizeof(sock_filter)`. It calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER` and `SECCOMP_FILTER_FLAG_TSYNC`. With TSYNC, a positive return is the id of a thread that could not take the filter, so I report that apart from an errno failure. This needs `linux/filter.h`, `linux/seccomp.h` and `sys/mman.h`. `SYS_seccomp` probably comes in through an existing syscall header, which I should confirm. The order stays as before: thread count, then Landlock, then the filter. `enter` refuses to run when no program was prepared.

The caller changes with this. It creates the sandbox object before waiting and prepares it with `readableFiles({})` on the path where the helper starts ahead of a request. Once the needs are known, it checks whether the prepared plan matches. If not, it prepares again, then enters. Any failure still answers `Unsafe` and exits. A helper started for a waiting load just prepares late, as before. The `why` string moves up so the early prepare can use it.

Tests should pin down several things. A prepared sandbox installs and then denies a call outside the list. A call from a foreign calling convention still ends the process. `enter` without a successful `prepare` fails. A plan that differs from the prepared one leads to a fresh program, not the stale one. TSYNC reaches every thread, and a thread-count mismatch still stops entry before Landlock. It is also worth checking that the exported program's size is a whole number of instructions and non-empty.